The table that describes DXF entity kinds by their fields has names that say "spec": KindSpec, FieldSpec, kindSpec, kindSpecs. They read as if each were a specification or a test spec. Each one is really a description of a kind, of a field, or of the kind behind a type name. The header comments already talk of "described" kinds. The same word should carry through the names, here and in the code that uses them, so the vocabulary is one. Behaviour must stay exactly as it is.

The transform code takes a KindSpec and an object pointer. It finds the kind's plane from db::extrusionOf. It refuses object-frame fields when the plane is tilted. Then it maps each FieldSpec by its role, with the object-frame map or the drawing map. The reader's EntityBuilder holds a `spec` pointer from db::kindSpec(type), and takeDescribed walks `b.spec->fields`. Nothing is broken. The trouble is only the names. The header comments speak of "a described kind", db::describedKind already exists, and "spec" says something different.

I'm renaming the types to KindDescription and FieldDescription. The lookups become kindDescriptions() and descriptionOf(), overloaded on a type name and on Point, Solid and Ellipse, instead of kindSpec. descriptionOf reads well next to extrusionOf, which is already there. The table array becomes kKinds. Local variables and parameters called `spec` become `description`. That includes the EntityBuilder member, so its declaration in the builder's header needs the same change. In this file that means transformDescribed's parameter, its two loops over fields, and the branch in transformEntity that calls db::describedKind.

The plain text-replace way is risky. "spec" can sit inside other identifiers, and a stray `spec` local might be left pointing at a renamed function. So I'll rely on the compiler to flag every old name. I'll also grep afterward for kindSpec and FieldSpec, including in tests. The logic doesn't change, so no new test is needed. The existing transform and read/write round-trip tests should pass unchanged, and that is the check. One thing still needs a look: any test that calls kindSpecs() directly has to use the new name.